The conversion benchmark only times the capture direction today. Tarnolix's decoders and libv4lconvert are compared on turning camera frames into bottom-up 24-bit BGR, at each size and each SIMD level up to the processor's best. The virtual camera now converts the other way, from a bottom-up BGR frame into top-down YUYV or I420, and none of that is measured. Please add those two conversions to the same table, in milliseconds a frame, at the same sizes and levels. The aim is to see whether 1920x1080 YUYV reaches 1 ms at AVX2, and to catch regressions.

The benchmark registers one row per size, format and SIMD level for Tarnolix, plus one row per size and format for libv4lconvert. Each row is registered with kMillisecond and UseRealTime. Every row decodes into a bottom-up 24-bit BGR target. The virtual camera's encoders, Rgb24ToYuyv and Rgb24ToI420 (probably declared in BgrToYuv.h), have no rows yet. So there is no number to hold against the 1 ms AVX2 goal for 1920x1080 YUYV.

I'll add one more benchmark function, FromRgb24. It takes a yuyv flag, a size and a level, and it sets the SIMD level first, the same way Tarnolix does. It needs a source frame of TargetSize(size) bytes. The existing Frame helper already makes a pattern for kFormats[0], so I repeat that pattern across the frame instead of writing a new generator. The bytes only need to be plausible; the timings don't depend on their content.

The output buffer is width*2*height for YUYV. For I420 it is I420Planes(width, height).size, which I take from YuvPlanes.h rather than working out the plane sizes again. The calls pass Rgb24Stride(width) as the source stride and true for bottom-up. The destination stride is width*2 for YUYV and width for I420, whose chroma strides Rgb24ToI420 presumably derives from the luma one. I still need to check that against its declaration. ClobberMemory stays after each call so the work isn't optimised away.

Registration now repeats itself three ways: Tarnolix rows, libv4lconvert rows, and these new rows. Each spells out the name suffix, kMillisecond and UseRealTime. Rather than copy that block again, I'll fold it into a small variadic Register template. It takes the row name, an optional level name that becomes "/level" (nullptr for libv4lconvert), and forwards the benchmark callable with its arguments. That keeps every row in the same unit and timing mode, which matters because the rows are read as one table.

The names should come from the existing RowName so the new rows line up with the others. For that I build a Format called "BGR24-to-YUYV" or "BGR24-to-I420", with zero, nullptr and the yuyv flag filling its other fields. I should confirm that RowName only reads the name and perhaps that last flag, and never touches the null pointer. If it does, the Format needs real values there.

SimdLevelName returns something with data(), presumably a string_view. Passing .data() as a const char* is only correct if the name is null-terminated. I have to check that it views a literal before relying on it.

The loop order is size, then direction, then level from 0 up to best, so every direction gets all levels up to the processor's best or the TARNOLIX_SIMD cap. I'll run the benchmark with a cap and without one and look at the row names. The existing rows must keep their names and units. The 1920x1080 YUYV AVX2 row is the one that shows where the 1 ms goal stands.